Some of the WAV and recording tests compare format fields such as the sample rate, block alignment, channel count and average bytes per second against plain literals, and the types on the two sides do not agree. Depending on how the platform defines these fixed-width fields, the comparisons can raise sign-compare or type-mismatch warnings inside the test macros, which can break builds that treat warnings as errors. The tests should compile cleanly on every supported platform and still check the same values.

The tests read a written file back through `WaveFile` and check `reader.Format().nSamplesPerSec`, `nBlockAlign` and `nChannels`, and they check `RecordingFormats()[5].format.nAvgBytesPerSec`. These fields are probably Windows-style `WORD`/`DWORD` types. On a non-Windows build, which the `command -v ffprobe` probe suggests is run here, those typedefs may map to a different width or signedness than on Windows. `EXPECT_EQ` compares inside a template, so the argument types reach the comparison unchanged. For example, `nBlockAlign` checked against the signed `2` and `nChannels` against `1` mix an unsigned field with a signed literal. `nSamplesPerSec` against `22050u` only matches if `DWORD` happens to be `unsigned`. That is where the warnings come from.

I considered changing the literals to match each field's typedef, but that ties the tests to how each platform spells `DWORD`, and that is exactly what varies. Turning the warning off for the test file would hide real problems elsewhere. The narrowest fix that works everywhere is to convert the field to `unsigned` and compare it against an unsigned literal: `2u` and `1u` for block align and channels, and `22050u` and `44100u` as before. All the values are small, so nothing is truncated even if `DWORD` is 64-bit, and the checks mean exactly what they meant before.

The other assertions nearby already compare `DataBytes()`, `DataOffset()` and `capability` against unsigned literals. They probably return standard unsigned types, but I should still look at whether any of them has the same typedef problem. Success means these tests build without warnings under the strict flags and still pass with the same expected numbers. No behaviour outside the tests changes.